The downloader puts whatever the video site sends straight into the window, the log and the saved file name. A title holding line breaks, escape sequences or bell characters can forge log lines or mess up a terminal. A missing title, or one made only of dots, gives a hidden or odd file such as ".flv". The watch page and info text are read into memory with no upper bound. Server text should arrive cleaned of control characters. Untitled videos should be named after their video id. Oversized pages should fail with a clear reason.

Today `WatchPageDone` reads the whole page into a string, takes `ExtractTitle(page)` unchanged, and passes it to the row caption, the current-file label and `captions_`. The info address goes into the URL column unchanged too. `ScriptError` glues the script's description onto its message, and `Log` hands every line to the sink as it is. All of this text comes from the server or from a script working on server data. None of it is filtered, so a CR/LF, an ESC sequence or a C1 CSI can reach the log or a terminal. I'll pass all of it through one filter, `PrintableText`, which turns control characters into spaces. That covers C0, DEL, raw and UTF-8-encoded C1, line separators and direction overrides. Other characters stay, and so do bytes that are not valid UTF-8. I apply it at `Log` itself and not at each caller, because log lines quote addresses and error reasons from many places. The view gets the cleaned title and the cleaned address. The address actually fetched stays the real one.

The file name needs separate handling. `DownloadFileName("", ".flv")` gives ".flv", and titles like "." or "..." give hidden names. The watch page already yields a video id, but it is computed inline and then dropped. I'll keep it in a `videoId_` member. `StartLink` clears it alongside `streamMap_`, so a link that fails early never inherits the previous id. `StartAttempt` then builds the name from `SavedFileTitle(Title(), videoId_)`. That function falls back to the id when the title is empty or only dots and spaces, uses "video" when the id is no better, and strips leading dots. Trailing dots, as in "Title...", stay.

For memory, the two small fetchers, `WinHTTPGetInfoFileURL` and `WinHTTPDownloadInfoFile`, get `MaxBodySize = MaxVideoSitePageBytes`. `WinHTTPDownload` does not, because it writes large video files to the part file.

A size limit brings a new way for those fetchers to fail, and it does not pass through the `OnHTTPError`, `OnHostUnreachable` or `OnConnLost` handlers that currently fill `lastError_`. Adding another handler would keep that scheme going. But `lastError_` is shared by all three components, so a failure one handler misses leaves it empty or stale. Instead I'll drop those three handlers and read each component's own `LastErrorMessage` inside its `OnAnyError`. I still need to check that `LastErrorMessage` covers HTTP status, unreachable host, lost connection and the size limit with useful wording. The `OnAborted` wiring stays in the loop. The download stage may set `lastError_` itself on other paths. Those reasons keep priority, and only an empty `lastError_` falls back to `WinHTTPDownload.LastErrorMessage`, so the "failed: …" log line is never blank.

Other parts must follow. There is a new header for `PrintableText`, and `SavedFileTitle` belongs with the saved-file helpers. The video-site header gains the size constant. The link check there is being tightened at the same time, which does not touch this file. Existing expectations of ".flv" and "(1).flv" become "notitle.flv" and "notitle(1).flv".

Tests should pin down several things. Titles ".", ".." and "...Hidden" save as "dot.mp4", "dotdot.mp4" and "Hidden.mp4". A title full of CR/LF, ESC and BEL appears in the row caption as "Line  Total files: 0 [2J " and in the file name with the colon replaced. When the first quality fails with a 404 and a later one succeeds, every log line contains the clean title and has no byte below 0x20. The unit tests cover `PrintableText` for C1, UTF-8 controls and non-UTF-8 bytes that stay, and `SavedFileTitle` for its fallbacks, including "video".